Two operations that fill in the JSON/HTML map view live as const member functions on LinkContext. They are the call-graph capture and the gathering of everything else from the finished link. Every other pass is a free function that takes the context, so these two stand out. They also clutter the context struct's declaration with map-view concerns, and their comments point readers to member functions. I want them to read and be called like the other passes, declared with the pass functions, with no change in what the map view contains.

Right now LinkContext declares captureCallGraph(MapView&) const and gatherMapView(MapView&, const MapSymbols&) const next to its cMapView field. Both bodies begin by aliasing *this as `linker`, and the capture also aliases cCallGraph as `graph`; between them they use only public state: cCallGraph, cFuncs, cCoff, cConfig, cOutput and memories(). The surrounding helpers such as gatherDevice and gatherInputs already take the context as an argument. Nothing about these two needs membership. Their only callers are analyseCalls, which captures when ctx.cMapView is set, and the listViews lambda in writeOutputs. Both already hold a LinkContext& named ctx.

I'll turn both into free functions whose first parameter is `const LinkContext& ctx`, matching the convention of the passes. In the bodies, `linker` becomes `ctx`. The graph alias must be spelled LinkContext::CallGraph, because the unqualified name no longer resolves outside the class scope. The member declarations and their comments come out of the struct. The same comments move to the pass header beside writeOutputs under their own section, so the documentation travels with the declarations. The two call sites change from ctx.f(...) to f(ctx, ...). The map view header's opening comment names Linker::gatherMapView and Linker::captureCallGraph, which were stale anyway, and should name the free functions instead.

I could keep them as members and just clean up the alias, but that leaves the struct owning a feature it only stores. The free form also lets the file's anonymous-namespace helpers sit beside their callers naturally. Behaviour must stay identical. An empty graph still returns early. Inputs without an owner still leave a name empty. The ordering where capture happens before the closure releases the graph is untouched, because the call stays in the same spot in analyseCalls. Existing map-output tests comparing JSON for a link with and without activation records should keep passing unchanged. That is what pins this down. A build check that no other call site still uses the member form is worth a grep.